When a document's metadata has no title, the fallback title should come from a Title-styled paragraph wherever it appears, even after headings. Today an earlier top-level heading can win over it. Documents with only lower-level headings get no fallback title at all; they should use their first heading.

Right now `Paragraph` fills `firstHeading_` with the first paragraph that is either a Title or has `heading == 0`. Whichever comes first wins. A chapter-style top heading placed before the Title paragraph therefore names the book. A document whose headings are all below the top level leaves the fallback empty. I want two priorities. A Title paragraph is preferred wherever it sits. Failing one, the first heading of any level is used. One slot can't express that preference without overwriting, so I keep two: `firstTitle_` and `firstHeading_`. `FirstHeading()` returns the title when it is non-empty, otherwise the heading. Its callers and signature stay the same.

Each slot is filled only while it is still empty. Title paragraphs go through an `else if`, so while the title slot is empty they never land in the heading slot. A Title whose trimmed text is empty leaves the slot open for a later Title. Tests should cover three cases. A heading before a Title still yields the Title. A document with only lower-level headings yields the first of them. A document with neither yields an empty string.